Repetitions that run far into the future can have clock times past what a 32-bit time can hold. Such a time is probably wrapped into a bogus value that the occurrence search may still accept. A clock time out of range should end the search with no answer.

Today `ClockTime(k)` is defined out of line as `start_ + CTimeSpan(k * period_ - Shift(k))`. That adds up to `OccurrenceSeconds(k) - Shift(k)`, but the result only exists as a `CTime`. When it lies beyond the 32-bit range, the caller gets an already-truncated value and cannot tell. `OccurrenceSeconds` and `Occurrence` already come as a pair: an int64 count and a cast. I want the same for the clock time. I'll add `ClockSeconds(k)` as the int64 form and make `ClockTime` an inline cast of it, then drop the out-of-line definition from the source file. Having `ClockTime` return an optional instead would force every caller to change, even where the value is known to fit.

`OccurrenceSearch` then checks `ClockSeconds(k)` against the int32 maximum before building the time and stops as if it had hit its bound. `FromStartOn` needs a similar guard on the occurrence it computes. Note that the shift can move the clock time either way from the occurrence, so an in-range occurrence does not guarantee an in-range clock time. Tests should pin down two things: `ClockTime` is unchanged for ordinary dates, and a repetition whose next clock time passes the int32 limit yields no occurrence rather than a wrapped time.